Form resources for grids carry per-column and per-row sizes as integer lists, such as "ColWidths = (47 50 80)" or "RowHeights = (...)". No published property holds these, so loading such a form fails with an unknown-property error. Forms that use these lists should load, apply the sizes from the first column or row on, and report a clear error when a list holds something other than integers.

Today ReadProperty tries ResolvePropPath first, then ReadStringsProperty for TStrings-valued properties. If both fail it calls FindPropInfo only to raise the reason. A list like ColWidths has no published property behind it, so it always ends in that error. A grid's column widths are indexed setters, so I can't express them as an ordinary property. The simplest route is to let the object read such lists itself. I'll add a small interface that the reader offers the list to, through dynamic_cast, once the property and strings paths have both failed. Hard-coding grid names in the reader would tie the reader to Grids, and this keeps any class able to opt in.

The reader's part is narrow. It gives up unless the value is a vkList and the instance implements the interface. It converts each item to int64_t and fails at the item's line if an item is not vkInteger. It then returns whatever the object reports, so a false still falls through to FindPropInfo's error. TCustomGrid implements it: it rejects lists longer than ColCount_/RowCount_ and sizes outside 0 to int max, and raises for them. Tests should cover a valid ColWidths list, a non-integer item, a list that is too long, and an unknown list name that still gives the usual error.